Find Peaks misplaces or misses resonances. A resonance whose top lies just inside the fit range is judged only by the points inside, so its prominence is cut off at the range's end. A slope or a broad hump of the loudspeaker's baseline can be taken for a peak and given a huge starting width, and the solver then wanders off. Two resonances that overlap into one hump get a single peak. The wanted outcome: Find Peaks places only plausible resonances, judging them against all the data. It also adds a peak wherever the fit clearly leaves a resonance unexplained.

Today `InRange` keeps only the points strictly inside (from, to), and `FindPeaks` does everything on that subset. It finds the maxima and measures each prominence down to the lowest points between it and a higher point, or to the range's end. Then it takes the width from the half-height crossings. When neither flank falls to half height, it falls back to a quarter of the range's span. That fallback is the worst part. A rising slope at the range's edge, or the baseline's own hump, becomes a "peak" with a width comparable to the range, and the fit has nothing to hold it. There is also no lower bound on quality. Anything prominent enough above six times the noise gets placed, however broad.

The first fix is to judge maxima on all the data and keep only those inside the range. I'll turn `InRange` into a sorted-points helper whose range defaults to unbounded, so the same function serves both uses. It will also drop non-finite frequencies, since the full data set may hold them. The noise stays the noise of the range through `EstimateNoise`. Width becomes part of the candidate test. A maximum with no half-height crossing on either side is a slope and is skipped, instead of getting the quarter-range width. A candidate whose quality F / 2W is below a least value is skipped too; 2 seems a fair floor for a resonance. The width is then computed once and stored in the candidate, not recomputed when filling the table.

Overlapping resonances need more than a better maximum finder, because the hump has one top. I'll add a refinement step that fits the placed peaks over the range and looks at the residual. It tries a new peak at each of the four highest residual maxima, each at four phases (0, 90, 180, −90 degrees) relative to the nearest active peak, with that peak's width. It keeps the best trial only if chi-square drops by at least a fifth. The trial's peaks must also stay plausible: quality at the floor or above, narrower than a quarter of the range, and no further beyond either end than their width. The active count must not fall. Residual maxima count only above both six times the noise and a small fraction of the range's highest data point. Below that, the residual is the model's small misfit from ring-up or modes beyond the range, and an extra peak would only paper over it. This is greedy and bounded, since it stops when no trial qualifies or when all peak slots are taken.

Each fit must run "to rest". The runner now removes peaks that are no result, so I repeat runs until one removes nothing, capped at a few rounds. That way the table is what Start Fit from it would give again. A run returning 0 means no point in the range. Then refinement returns the active count untouched. `FitState` holds large arrays, so the working, trial and best states go on the heap; each trial is copied from the working state, and a better trial becomes the best, and the best the working state, by swapping rather than copying. The refinement needs its own window that only supplies the range and shows nothing.

Other places need a look. Find Peaks in the window probably now calls the refinement after placing peaks. The window test then sees a following Start Fit report non-convergence at the step limit and carries one message fewer later. The header comment for `FindPeaks` must describe the new criteria.

Tests should pin down several cases. A peak whose top sits just inside the range is found. A monotonic slope and a broad low-Q hump yield no peak. Two overlapping resonances end with two peaks after refinement. Refinement on clean single-peak data adds nothing.